Workbooks with long columns of filled-down formulas are costly to load and hold in memory, because every cell's formula is parsed and kept as its own full expression tree. This happens even when the XLSX file already marks the cells as one shared formula. Formulas that have the same relative form should share a single parsed tree. Calculated values, circular-reference errors and the formula text shown for each cell must not change. This includes the common case where a cell in such a fill depends on the cell just above it in the same fill.

Today FormulaParser builds a fresh TsSpreadsheetParser for a formula, parses its text and stores it as the formula's private tree. CalcOne evaluates through that parser. EnsureFormulaCalculated either calculates a dependency nested inside the current evaluation, under TsNestedCalcGuard, or, once the depth or count budget is spent, throws TsDependencySignal. RunDriver catches that signal, marks the needed formula csCalculating and pushes it on its work stack. Nothing here stops one tree from being evaluated twice at once, because no two formulas ever share a tree.

Once FormulaParser hands out a tree shared through the calc context's Groups, that assumption breaks. The function nodes of a tree keep argument buffers. In a fill like B3 = B2+1, evaluating B3 asks for B2, which belongs to the same group and has the same tree. A nested CalcOne would overwrite the buffers that B3's evaluation is still using. The obvious fix is to give every nested formula its own copy, but in a long self-referencing fill that would end up copying nearly every tree, which is exactly what sharing is meant to avoid. So I give the parser an Evaluating count. When EnsureFormulaCalculated finds the needed formula's tree already in use, it suspends instead of nesting. It throws the signal with the formula plus the formulas from the chain that sit between the driver's formula and this one. These are taken from just past a new ChainBase, which RunDriver records when it starts. RunDriver marks those waiting formulas csCalculating and pushes them, in order, ahead of the needed one. Each stays an ancestor of what it waits for, so cycle detection on the work stack still finds a real loop inside a group. I clamp the start with min against the chain size. ChainBase lives in TsDriverState, so the existing save and restore of g_ctx around RunDriver already covers nested drivers.

CalcOne keeps a fallback for the case where a group's tree is in use further out and the formula could not wait on the stack. There it takes OwnFormulaParser, a private copy. This should be rare. I still need to check which paths reach it, probably calculation outside a running driver.

A shared tree is written for another cell, so evaluation has to move relative references by the formula's ShareRow and ShareCol. A scoped object does this. It raises Evaluating, sets the source cell from any negative part of the offset and the destination cell from any positive part, and on exit restores the saved TsShiftState and lowers the count. Because it is a destructor, the count stays balanced when evaluation throws, including the dependency signal itself. The object also holds a shared_ptr to the tree, so the tree outlives its evaluation even if the formula's tree is replaced meanwhile. Because a shared tree is written for another cell, the text CalcOne fills in when f.Text is empty must come from FormulaTreeText rather than parser.Expression, or the cell would show the group's original references.

Other places must follow. WalkReferences changes references in place, so it must use OwnFormulaParser, because a shared tree is never edited. ParseFormula shares new trees when the sheet has a workbook. FormulaAsString has to print a shifted tree for the right cell, and falls back to reparsing when the tree's home cell would lie outside the sheet. The XLSX reader can share the master's tree for shared-formula cells instead of copying text and parsing it again.

Tests should pin several behaviours. A column filled with =B1+1 and longer than the nesting budget should give the right values at every row. A loop within one group should still give the circular-reference error without iteration. Formula text should show each cell's own references for both positive and negative offsets, and in R1C1 as well. Editing references in one cell of a group must leave the others untouched. Shared XLSX formulas should load to the same text and values as before.